The azimuth box in the geomantic table window takes only whole degrees. Whatever is not an integer in 0..360 is silently rewritten to "0" or "360", and that moves the chart. Users need to enter tenths such as "187,5", which can land on a different mountain's edge. Text that is not a valid azimuth should stay as typed, be clearly flagged with a hint, and leave the chart on the last valid azimuth.

Today the box is a three-character edit. EditAzChange runs CheckAzimuthText and, when the checked text differs from what was typed, writes the replacement back and selects it. So "abc", "-5" or "" become "0", and "400" becomes "360", and each of these silently changes the mountains. Step feeds box_.azimuth into StepAzimuth as an integer. With a fractional azimuth that no longer works: stepping from 187.5 should go to 188, or to 187 going down, before whole-degree steps resume.

I am widening maxLength to 5 so "187,5" fits and sizing the field to match. When the check returns a hint, I store only the text and hint in box_ and keep its azimuth. The ground turns pink, the hint becomes the tooltip, and changed is still emitted so the status line can show the hint. A valid read restores the base colour saved in a new defaultBase_ and clears the tooltip. The header comment and the comments on Box and Step must describe this. Tests should pin maxLength 5, refused inputs keeping azimuth 95 with the hint shown, 187.5 facing Дин, and the up-step from "187,5" giving "188".